Every whole-file read today accepts anything up to the one general ceiling, so a damaged past-employee file or a bad daily copy can pull a huge amount into memory. Each read should be capped at what its file's format can actually hold, and an oversized file treated as damaged.

Right now ListPastEmployees and RebuildFromCopy call readWholeFile(path) with the default cap, kMaxWholeFileBytes. That cap sits far above any real employee file. So a grown or corrupted past-employee file, or a junk copy chosen by date, is read in full before the record-length checks ever run. readWholeFile is getting a maxBytes parameter that holds at most maxBytes + 1 bytes and sets errno to EFBIG beyond that. Each caller then passes the limit for its own format. The past-employee file grows with use, so it gets kMaxGrowingFileBytes. The copy being restored has to be a valid employee file, so it gets kEmployeeFileBytes. That is tighter than the growing cap, and it is right because the copy will replace the live file.

In RebuildFromCopy, a failed read still gives ENOENT, even when the copy was only too large. I am keeping that mapping here, though EFBIG might be worth surfacing later. The other readers get their caps as well: alarms, alerts, notify lists, card search, the checker and the tool. Tests should pin down three things. An oversized copy does not replace the employee file, and the .bak stays as it was. A past-employee file just over kMaxGrowingFileBytes lists nothing. Files at exactly the cap still read.